The command-line tool can print an analyte's QC data or control charts into a PDF, but it cannot print the other two reports the program's print windows offer. One is a single day's QC across all analytes, as the daily QC window prints it. The other is an analyte's control limits, as the control-limits view prints it. I want `vantorel-cli print daily --date YYYY-MM-DD` and `vantorel-cli print limits --analyte NAME` to produce those PDFs from the program's folder or from one data file. They should write the PDF only once it is complete, like the existing print commands, so these documents can be produced without opening the GUI.

Today OpenSource handles all the setup for both print commands. It points the serums at the context's list. With --data it reads the one data file and switches the analytes and serums to that file's lists, and otherwise it opens the program's folder. It then looks up the analyte by name and works out the dates. PrintPdf wraps a report function with the temporary-file-then-rename handling, so a failed print leaves no file. The report classes for the daily report and the limits report already exist on the GUI side, and the CLI just never calls them.

Print limits fits the existing pattern exactly. It needs one analyte and its serums, so it can call OpenSource and pass *s.Analyte, *s.Serums and the clock's TodayDays to PrintLimitsReport inside PrintPdf. I'm less sure the date handling inside OpenSource is harmless when limits has no date options. That part needs a look, because limits takes only --analyte, --folder, --data and --pdf.

Print daily is different. It has no analyte, so OpenSource would fail with "no analyte named" for an empty name. I'll split the file-opening half out of OpenSource into its own function that returns the analyte list it read, or null after one line on err. OpenSource then calls it and keeps the analyte lookup. Daily calls only the file-opening half and passes the whole list, the --date value and TodayDays to PrintDailyReport. I'm doing this instead of adding an "analyte optional" flag to OpenSource because the date logic there belongs to data and charts, and a flag would tangle it further. The split also keeps the --data versus --folder choice in one place for all four commands. The early returns have to keep their meaning: on a bad data file, Fail writes the line and the function returns nullptr.

Outside this file, the header needs declarations for CmdPrintDaily and CmdPrintLimits. The command table needs two entries. Daily has a required date option of Date form, plus Folder, Data and Pdf. Limits has Analyte, Folder, Data and Pdf. Both mark folder and data as exclusive, the same way the existing entries do. The pdf option is currently written inline in PrintOptions, so I'll pull it out as a shared Pdf constant that all of these entries can reuse. The header comment of this file should also name all four commands.

Tests should check three things. A daily print for a day that has data should contain the report's title, the archive notice and an analyte name. A day with no QC should exit with 1 and the message "print daily: Nothing to print". That message probably comes from PrintPdf when the report prints nothing, so I need to confirm it. A limits print for "glucose" in lowercase should succeed and show the limits title for Glucose, which shows the name lookup ignores case here too. The existing unknown-analyte and unwritable-path cases should keep passing after the split.